The simulated card's tests leave three behaviours open, so a regression in any of them would pass silently. A frame's sixteen trailer bytes after its payload should all be 0xFF, and a bad one anywhere should raise the "bad header" fault, while the last payload byte stays free data. The autoloader should copy the bootloader to exactly the tiles the count field commands, no fewer and no more. A tile's exchange receive error should read back in bits 27 to 29 of its state word, next to its context states, without reaching other tiles. Pin all three.

The simulated card checks frames, runs the autoloader and reports tile state, but the existing tests do not fix the exact boundaries. The frame tests cover descriptors outside the transport buffer and not the trailer check. A check that looked only at the first or last trailer byte, or that started one byte early and caught the last payload byte, would still pass. I want a table over positions inside the second frame: offset 1007 must give no fault, and 1008, 1015 and 1023 must each give "batch 0 slot 0 frame 1: bad header" after the doorbell write of 1 to 0x302C. Using the second frame, at 4096 + 1024 in the batch buffer, also catches a check that only looks at frame 0.

For the autoloader the risk is an off-by-one. ready() puts 63 in the count field, and that means tiles 0 to 63, so 64 tiles. The test should assert that autoloaded_tiles() is 64, that the bootloader bytes 4, 3, 2, 1 sit at 0x4C000 on tile 0 and on tile 63, including 1020 bytes further in on tile 63 so the whole image is copied and not just its start, and that tile 64 does not hold them. Whether the simulator treats the count as inclusive needs a look; if it copies 63 tiles, that is what this test should catch.

The tile state word at 0x30000 + 64 × tile packs the context states, two bits each. Setting contexts 0 and 6 to 3 gives 0x00003003. The receive error should sit in bits 27 to 29, so errors 0, 1, 5 and 7 give 0x00003003, 0x08003003, 0x28003003 and 0x38003003. Checking 7 confirms all three bits and that they do not spill into bit 30. Checking 1 catches bits placed in the wrong order. Tile 8 read after setting tile 9 must have nothing above bit 26, which catches a wrong stride.

I probably need set_exchange_receive_error, and possibly autoloaded_tiles, on SimCard if they are not there yet. I also need to check that the trailer, autoloader and state code in the simulator match these layouts, and fix them where they do not.